A window handler in the viewer sometimes has to wait, for example for a load or a dialog. During that wait the window can be destroyed. The handler then still works with the window's state, which may already be gone. The state should outlive the window for as long as someone holds it. It should read as closed, with its drawing, loading and recording already ended, and it should be freed when the last holder lets go.

Today the per-window state is probably released when the window is destroyed. A handler that picked it up through StateOf before waiting can come back to freed memory, or to a state whose GL context, LoadThread or RecordPass are still live with no window behind them. I want destruction to detach the state from the window, so StateOf returns null afterwards. Destruction should also mark the state not Open, tear down GL, stop the load thread and end the record pass. Ownership of the memory itself stays with whatever holds remain, and the last hold frees it. Blocking or delaying DestroyWindow until handlers finish is not workable, because the destroy can come from the handler's own nested message loop. Plain fields such as FileName are left alone so the returning handler can still read them.

The test should open caffeine.mol in 2D, wait for it to load, and take a hold. Inside a nested hold it destroys the window and checks that the hold reports false. Afterwards it checks that StateOf is null and that the outer hold still points at the state. The state should read closed, with GL, LoadThread and RecordPass empty, and FileName should be unchanged. TearDown should then catch any leak.